The memory game keeps no record of the games a child plays, while other exercises are getting a shared game record. When a memory game is won, abandoned for a new one, or left by closing the exercise, it should be recorded with the exercise, whether it was won or left, the number of cards, the turns taken and the pairs found. A board that was never touched should leave no trace. Clicking again on a won board must not record the win twice.

Today the memory form tracks Turns, MatchedCards and CardCount only to run the board. NewGame stops the music and resets Turns. If a game is in progress it asks whether to start over, and it returns if the answer is the second button. TurnCard plays the victory tune on every click once every card is matched. The exercise frame now offers a report hook, GameBegins and GameEnds, and it records on exit and on destruction. So the memory form only needs a result function and calls at the right moments.

The result function returns nothing while both Turns and MatchedCards are zero, so an untouched board is not recorded. Otherwise it reports Won or Left, the card count, the turns and MatchedCards / 2 as pairs. In NewGame the order matters. GameBegins has to run before Turns is zeroed, so that the abandoned game is reported as left with the turns it actually had. That is why the reset moves below the question. On the path where the player declines, Turns is still set to 0 before returning, as it was before. In TurnCard I call GameEnds inside the won-board branch. It still runs on every click, but the frame's Report does nothing once the game is no longer playing, so only the first click records the win. A later NewGame after a win also finds nothing playing and does not record a second, left game.

A test should check the following. A won game gives exactly one Won record with pairs equal to half the cards, however many extra clicks follow. Accepting a new game part-way gives a Left record with the old turns and pairs. An untouched board leaves no record. Leaving mid-game through the exit gives a Left record.